Each benchmark program keeps its shared setup object for the whole run, but most heap-allocate it and never destroy it, and one uses a plain function-local static instead. Cleanup in those setups may never run, or runs at an unspecified point during exit. I want every benchmark to tear down its setup in one consistent, predictable way once the benchmarks finish.

Right now the move-tree benchmark's Tree() does `new MoveTreeC` into a function-local static pointer, commented "lives for the run", and the program ends with BENCHMARK_MAIN(). The object is never deleted, so whatever MoveTreeC's destructor would undo is probably left behind. The same pattern repeats across the other benchmark programs. LaunchMachine is the exception: it is a value static, so its destructor runs during static destruction, in an order I don't control. Neither gives a clean, known teardown point.

Rather than patching each file differently, I plan a small shared header, bench/bench_run.h. It has bench::ForTheRun<T>() to hand out a lazily built instance that probably gets owned by the run, and a BENCH_MAIN() to replace BENCHMARK_MAIN(), probably running the benchmarks and then destroying what ForTheRun created. Each accessor becomes a one-liner, and every benchmark program takes the include and the new main. Tests should pin down that repeated calls return the same instance. They should also check that a fixture no filtered benchmark uses is never built, and that teardown happens once, after the last benchmark.